When a rulebook or stem carries a byte that is not UTF-8, for instance a rulebook named "Bad\xff", the renderer's refusal message quotes that byte. The report's JSON writer then throws and the renderer ends before the report is written. The summary lines can also carry invalid UTF-8 taken from file names. What is wanted is that every text reaching the summary and the report is well-formed UTF-8. Each byte that is not part of a well-formed sequence should become U+FFFD, one replacement per bad byte, and valid text should pass through unchanged.

The rules code can already tell whether bytes are valid UTF-8. `quenta::isValidUtf8` accepts only well-formed sequences. It refuses over-long forms such as `\xc0\xaf`, surrogates like `\xed\xa0\x80`, anything above U+10FFFF, five-byte forms, stray continuations and sequences cut short at the end. `quenta::stringFromUtf8` returns nothing for the same inputs. Nothing can repair bytes, though. In the report, `text` passes `value.toStdString()` to the JSON writer as it is. The writer refuses invalid UTF-8, so a refusal that quotes a parser's complaint about a bad byte ends the render. The summary has the same hole, because track names come from file names.

I want a third function next to the other two, `quenta::validUtf8`, that takes bytes and returns a string where every byte outside a well-formed sequence becomes U+FFFD (`\xef\xbf\xbd`). I will replace byte by byte and not by maximal subpart. Per-byte is simpler to state and to test, it keeps the count of bad bytes visible, and it matches how the validator already decides things. So `\xe2\x80` becomes two replacements, `\xe0\x80\xaf` three, `\xf4\x90\x80\x80` four and the five-byte form five. A bad lead byte followed by an ASCII byte, as in `\xc3\x28`, gives one replacement and then the `(`, because the following byte is kept and examined again. Valid sequences on either side of a bad byte must come out untouched, as in `\xc3\xa9\xff\xc3\xa9` and `x\xe2\x80\x94\xe2\x80`. Embedded NULs are valid and must survive.

The shared validator is the natural place for this. I could escape bytes inside the JSON writer instead, but the summary lines need the same cleanup and never pass through JSON. Sanitising at each call site would scatter the rule. So `text` in the report code will route through `validUtf8`, since every report string enters there. `renderSummary` will run each finished line through it and rebuild the `juce::String` from the cleaned bytes with explicit length, so that NULs are not a concern.

In the Utf8 unit test, I will turn the existing pair table into a struct of bytes, validity and expected replacement. I will keep the existing validity checks, add the exact replaced output for each case, and assert that the output of `validUtf8` is always valid. New cases will cover bad bytes between good text, such as "Bad\xff name", and a cut sequence after a complete one.

The renderer-output test needs a case where the rulebook's `name` contains `\xff`. That only works if the file is written with its bytes as they are, so the helper should use `replaceWithData` and not `replaceWithText`, which would re-encode the bytes. The test should check that every summary line is valid UTF-8 and that the refusal line contains "Bad" followed by U+FFFD. The report must then be written and parse.

I still need to check whether other paths write user-supplied names into JSON without going through `text`, such as session files or reference-match output. I also need to confirm that `juce::String::toStdString` hands back the raw bytes a `String` holds, so the replacement sees exactly what the parser quoted.